Each report block carries a depth scale whose labels should count from the depth where that block's picture starts. For a range beginning at 0.5 m, the first block is read from the whole metre 0 m, so its labels must start at 0 m as well. The rule only holds today because of how the drawing code happens to be written. Nothing guards it: the labels exist only as text painted into the image, so a slip could shift every label away from the picture beside it unnoticed. I want this behaviour covered by tests, for stored 1 m pieces, for joined 0.8 m blocks and with a start-depth offset.

Right now renderBlock works out the depth scale labels inline. It takes the block start from m_nLastDepth divided by 10000, adds m_fDepthOffset, and steps by a tenth of the block step for each tick. It formats them with one decimal when the step is exactly 10000 units and two otherwise, then draws each string straight onto the painter. A comment there says the labels count from where the block's image starts. That is the intended rule, but because the strings never leave renderBlock, a test could only check them by reading pixels, which is useless.

I'll move the label computation into a protected const helper on QReportBuilder, depthLabels(count). It will return the first count labels of the block that starts where the previous one ended, and renderBlock will draw from that list, so there is a single source for the numbers. I prefer this to exposing m_nLastDepth or the offset to the test. A test that rebuilt the formula from raw fields would only restate the code, whereas the helper returns exactly the text that ends up in the picture.

In the test file, RecordingBuilder needs an offset parameter. It defaults to 0.0f and goes into the constructor slot that is hard-coded to 0.0f today. In placeBlock it records the first two labels joined by a space before handing off to the base class. At that point m_nLastDepth should still hold the start of the block being placed, and the helper's contract assumes this. I should confirm that the base placeBlock probably advances it only afterwards.

The new data-driven test loads the "short" project cut at 2.5 m and builds from 0.5 to 2.5 with two columns and no header. It should pin down three cases. Stored 1 m pieces give "0.0 0.1", "1.0 1.1", "2.0 2.1": the first block starts at 0 m, not 0.5, and uses one decimal. Joined 0.8 m blocks give "0.00 0.08" through "2.40 2.48": there are four blocks, the labels use two decimals, and the tick step is one tenth of 0.8. A 100 m offset shifts the 1 m case to "100.0 100.1" and onward. Comparing the whole list also fixes the block count. The test checks succeeded() first, so a failed layout does not just show up as an empty list.